Printed reports and the printed data grid currently come out with no page header. Someone who picks up a printout cannot tell which program and version produced it, which exposure series it covers, or when it was printed. Every printed page of a report or grid should carry one header line with the program name and version, the series name (trimmed, or a "not set" wording when it is empty) and the date. The single form print is out of scope.

Today the desktop's wirePrinting hooks each report and grid print menu to ReportToPrinter or GridToPrinter. It passes the printer, the host, and the caption and ReportLines() of the bayes, descript, tests or ucl screen, or the data form for the grid. Nothing identifies the run, so the pages carry no header. The print commands now accept an optional header string, which they place on the TextPrintJob or GridPrintJob. PrintHeader(state, date) builds that string from the program name, VersionNumber(), the trimmed ExposureName and a date. What I still need in this file is to pass that header from every report and grid call site. I take the date from LogDate() in files/log_file.h, so printouts read the same as the log, and I add that include. FormToPrinter does not get a header, so the form menus are left as they are.

I could have made the printer backend look up the state and date itself. Building the string at the call site keeps PrintHeader a pure function of state and date, and a test can check it directly. Because the header parameter defaults to empty, any other caller still compiles. The edge cases are leading or trailing spaces in ExposureName and an empty name, which should show the "not set" string. A test should pin down the exact header text for both cases and check that ReportToPrinter hands the header to the printer unchanged, next to the lines.